On high-density screens, GDI drawing into window buffers ignores the buffer's device pixel ratio. DC coordinates are screen pixels, but the target holds more device pixels, so clipping and fills land in the wrong place or cover too little. Drawing should fill the buffer at its full resolution and stay correctly clipped.

ComputeClipRects currently takes the DC clip, shifts it by the origin, and intersects it with the target's rect. That treats screen pixels and target pixels as the same unit. On a buffer with devicePixelRatio above one, clipRects end up too small and sit in the wrong place, and every span walked through them is off. So I record the target's scale on the DC and map each clip rectangle to device pixels before intersecting. The mapping rounds both edges the same way, so neighbouring clip rectangles still meet exactly. I leave memory DCs alone, since they clip to the whole bitmap, which is already in its own pixels.

KpSyncTarget only recomputes the clip when the size changes. A window that moves to a screen of different density could keep its size but change its ratio, so the check has to look at the scale as well. Tests should cover scale 1, where the clip is exactly as before, and a fractional scale such as 1.5. With the fractional scale, adjacent clip rectangles must leave no gap or overlap, and changing only the ratio must still trigger recomputation.